Showing a paper always makes a full copy of its decoded scan when the image size or format differs, even if nothing is ever drawn on it. At startup the first paper is often shown and left at once, so this copy is wasted time and memory. Avoid it.

Today ShowPaper decodes the scan, collects the drawn areas, and then checks the working image_. When its size or format differs from the scan's, it takes scan.copy(), so every first showing of a paper pays for a deep copy. That includes a paper that is only passed through, such as the first paper at the start when the settings name a different one. I want image_ to share the scan's pixels through QImage's implicit sharing by assigning scan directly. The detach, and the real copy, then happen only when a painter first writes into image_. I add a branch ahead of the others that compares image_.constBits() with scan.constBits(). If they match, image_ is still the untouched scan, so there is nothing to restore and I skip the partial-restore path and the full copy.

The constBits comparison only holds while nothing has detached image_. I still need to check the code that begins painting to confirm it goes through a non-const bits() or QPainter, which detaches. I also need to check whether copiedFrom_ is set in that branch and is still right when image_ shares the scan, and whether a scan with no pixel data (constBits null on both sides) can wrongly take the new branch. A test should show a paper without drawing and check that image_ still shares the scan's bits. It should then draw, switch papers, come back, and confirm that the cached scan itself stays unmodified.